The game manager source does not match the project's formatting rules. The platform header include is out of alphabetical order, and the stop-signal check in the main loop runs past the line length limit. Bring the file back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In its include block the file lists "detail/Platform.h" between "LogManager.h" and "ResourceManager.h". Sorted the way the formatter sorts them, it belongs after "WorldManager.h". In GameManager::run, the if-with-initializer that calls detail::platform::stopSignal() and then tests p_signal != nullptr && !game_over sits on one line that is too long. The likely cause is that this code was written or edited without running the formatter, so a formatting check would flag the file.

The fix is purely mechanical. I move the include to its sorted position and break the if statement after the initializer's semicolon, putting the condition on a continuation line. That is how clang-format handles this construct, so I won't invent my own wrapping. Nothing logical changes: the same initializer, the same condition, and the same log message with game_over set. No new test is needed, but the build should still compile and the formatter check should report no differences for this file.